Phones can already ask the PC host to stream a file and to send thumbnails. Today the host only reserves "file:stream", "file:stream-stop" and "thumb:req": it accepts them, logs them and never answers, so video playback and picture previews from the PC do not work on the phone. The host should serve these requests. It should also stop a phone's streams when that phone disconnects and refuse them while the session is locked. The PC's own file list should also be able to show thumbnails for image files it lists.

Right now `_registerHandlers` wires up backup, downloads, uploads and power, plus a few direct handlers. It then passes `file:stream`, `file:stream-stop` and `thumb:req` to `m_router.reserve`, alongside the wall messages. So a phone asking to play a video or for a preview gets silence. The media side already exposes a `MediaAccess` interface. I plan to build a `MediaAccessAdapter` over the controller, then a `StreamService` and a `ThumbRequests` on top of it, and let each register its own handlers on the router, the same way `m_downloads` and `m_uploads` do. The three message types then leave the reserved list. The wall messages stay reserved because that area still is not here.

Thumbnails need a cache location. `FileTable::thumbsDir()` gives a folder, but it can be empty, and `ThumbService` takes an optional folder. So I pass `std::nullopt` when the string is empty, rather than an empty path that would probably resolve to the working directory. The construction order matters. The adapter comes first, then the services that hold references to it, and `ThumbRequests` after both the adapter and `m_thumbs`. In the header the new `unique_ptr`s go after `m_uploads` in the same order. Destruction then runs in reverse, so request handlers die before the service and adapter they point at.

The lock gate needs care. `_passLockedSession` keeps a `refusedByHandler` set for types whose handlers send their own refusal. Stream and thumbnail requests from a locked session should count there like the other file operations, so I add `file:stream` and `thumb:req`. I leave `file:stream-stop` out of that set on purpose. How the gate treats a type outside the set still needs a look, so I need to confirm that stopping a stream is not wrongly turned away while locked.

Disconnect handling: `_dropPeer` already cleans up uploads and downloads for the client. A live stream would otherwise keep reading a file for a phone that is gone. So `m_streams->onPeerDropped(clientId)` goes next to `m_downloads->dropPeer` and before `m_peers->removeSession`, so the session still exists while streams wind down.

The PC UI also wants previews for its own listing. Rather than have the UI build its own `ThumbService`, I add `localThumb(FileEntry)` as a coroutine on the controller. It returns nothing for directories and for names `ThumbService::isImage` rejects. It then resolves the entry's path through `m_browser->scopes().administrator().fileAt`, so anything outside the visible scope yields nothing, and it awaits `m_thumbs->get`. I take the entry by value because it crosses a suspension point. I also take the task into a local before `co_await std::move`, so the awaited object's lifetime is plain. Accessors `streams()` and `thumbs()` go in the header for the UI and tests.

The test should pin down the cases of `localThumb`. A real JPEG named `.jpg` gives a thumbnail, and I will check its size is scaled down, 400×300 becoming 200×150. The same JPEG bytes under a `.txt` name give none, which shows the decision is by name and not by content sniffing. A folder whose name ends in `.jpg` gives none. A missing `.jpg` file gives none rather than hanging or throwing. Each case runs through `runTask` so a coroutine that never finishes fails the test. The existing random-message test should keep passing with the new handlers registered.